When a Garmin USB receiver is unplugged, the source stops, but nothing tells the application why. A listener cannot tell a vanished device apart from a normal end of stream or a refused connection. Every tracker should report one fault that says what happened, and for an unplugged Garmin device that fault should say the device is gone. The Garmin tests should hold this behaviour in place.

Right now an interface announces its end through a bare terminated signal, and the tracker reacts by calling stop(). Errors travel separately as a message string over errorOccurred. Because of that, the stopped signal carries no cause. I'm replacing both with one faulted signal that carries a TransportFault made of a kind, a message and a flag. GpsTracker::handleFault chooses by kind: endOfStream and deviceGone stop the tracker, refused, reset and timeout only drop the interface, and protocol leaves it running. In every case it re-emits the fault. The COM interface already reports deviceGone with a message naming the port. The Garmin USB interface probably still needs the same conversion in its unplug path, and I need to check that.

In the unplug test, the tracker should emit stopped exactly once and faulted exactly once, and the fault's kind should be deviceGone. The test already spins the event loop for 50 ms after stopping. That lets a late second report show up if one is queued, so the counts of exactly one catch any duplicate. I only check the kind, not the message, because libusb error text probably varies from platform to platform.